When the traffic table runs out of memory while taking a batch of samples, the whole batch fails and the capture ends. One sample that cannot be stored should be skipped on its own. The capture should keep running, and the caller should learn how many samples were lost.

Right now `AddSamples` takes the mutex and walks the samples in prefetch groups, calling `AddLocked` on each one. It returns nothing. If inserting an entry throws `std::bad_alloc`, the exception leaves the loop. Every sample after that point is lost, and the caller, probably the capture thread, has to handle the failure or stop. The per-frame path in `FoldFrame` has the same problem. I'm splitting decoding out into `FrameToSample` and wrapping the single `AddSample` so that a failure bumps `m_nFailed` instead of ending the capture.

For the batch path, I catch `std::bad_alloc` around each `AddLocked` and keep going. The function then returns a `std::size_t` count of dropped samples so the caller can add it to its failure counter. I'm catching only `bad_alloc` here, not everything, so real logic errors still surface. The implementation needs `<new>` for that. Callers should add the returned count to their counters. A test should force an allocation failure partway through a batch and check two things: the later samples still land in the table, and the returned count matches the number of skipped samples.